When aligning a scanned color chart, the user has to work out for themselves which three patches to mark for each chart type (TQ CMYK, TQ RGB, IT8.7/3). Each chart layout should carry the names of its three alignment reference patches, so the prompts can name the exact patches to pick.

Right now alignmentGeometry returns an AlignmentGeometry made of five numbers per chart. Judging by the values, they are probably the column and row counts plus three spacing figures: TqCmyk is 13 by 14, TqRgb is 8 by 14, and It873, the fallthrough default, is 37 by 25. Nothing in it says which patches the user's three clicks are meant to land on. That knowledge belongs with each chart's geometry. Putting it there, instead of hard-coding names in the UI, means a future chart type only has to fill in one place.

I'll add a three-entry list of patch labels to the struct and give it in each aggregate initializer. For TQ CMYK that is A15, N15, N01. For TQ RGB it is A15, I15, I01. For IT8 it is 13A1, 12F6, 00N13. The IT8 labels follow a different naming scheme, so the field should hold free-form strings. The struct definition and whatever code shows or uses these labels still need updating. The order has to match the three click positions, probably p1 first as patchTarget suggests, though I should check. A test should assert the exact labels and their order for each of the three charts.